The command that lists the frame catalogue is slow. For every preset it decodes the full-size frame image and looks for the screen opening, and it does this one preset after another. A single decode takes tens of milliseconds, so the whole table takes noticeably long to appear as the catalogue grows. The table should come out faster by using the machine's cores. The output has to stay the same: the same rows in the same order, with the same detected or default openings and the same notes.

Right now collectRows walks framePresetCatalog() once. For each preset with a bundleImageName it resolves the image path through frameImageURL, normalising it to an absolute path when std::filesystem::absolute succeeds. It then decodes the image with loadFrameImage and runs detectScreenRect on it, and pushes the row. All of this happens on one thread, and the decode dominates the time. The rows do not depend on each other, and the catalogue is only read, so this work can run in parallel.

I split the work in two. collectRows first builds every FrameRow in catalogue order, with empty image and detected fields, so the order the table prints in never depends on scheduling. A separate analyseRows then fills in those fields. Workers claim indices from a shared std::atomic counter with next++ and stop once the index reaches rows.size(). Each worker writes only the row it claimed, so no row needs a lock. I cap the worker count at std::clamp of hardware_concurrency() between 1 and 4. The clamp handles the case where hardware_concurrency() returns 0. The calling thread also does work, so I spawn at most workers minus one extra threads, and never more than there are rows. With an empty catalogue or a single core, no thread is created and the loop runs inline. I chose this dynamic claiming over fixed slices because presets without an image are almost free while decoded ones are expensive, and claiming one row at a time balances that. I name the threads "kestro-frames" so they are easy to spot in a profiler. The pthread_setname_np signature differs on Apple, which takes only the name, so I need a preprocessor branch there, plus the <pthread.h>, <thread> and <atomic> includes.

Some things need checking rather than assuming. frameImageURL, loadFrameImage and detectScreenRect now run concurrently, so they must not touch shared mutable state. resourcesDir() is evaluated once and passed by reference, which avoids calling it from several threads, but I should look at the image decoder for hidden globals. std::filesystem::absolute reads the working directory, and that is fine as long as nothing changes it during the run. While I'm here, I am also rewrapping the long cells.push_back line in printTable.

A test should pin down that the rows stay in catalogue order and that each row's image and detected values match what sequential processing would produce. That includes presets without a bundleImageName, and images that are missing or fail to decode, which keep the "(default: no image)" and "(default: none detected)" notes. An empty catalogue should also work without spawning any threads.